The render helpers that set the screen geometry and width, and the one that resets the stored frame, take the whole editor state even though each touches only one piece of it. Callers and tests should be able to pass just the screen or the frame store, so the helpers can be used and tested in isolation.

Today kv_render_set_geometry and kv_render_set_width take a kv_state pointer but only read and write st->screen. kv_render_store_reset takes the state too, returns early when it is null, and then works only on st->screen.store. Passing the whole state hides how small their footprint is and ties any test of them to a full editor. I narrow the parameters: the geometry and width setters take a kv_screen reference, and the reset takes a kv_render_store reference. References rule out null, so the null check in the reset goes away. That matters here: kv_destroy_method calls the reset after st has already been dereferenced, so st cannot be null there.

Every caller has to change to pass st->screen or st->screen.store. In this file that means kv_store_config and kv_destroy_method. Elsewhere it covers the box move and resize paths, kv_set_bounds_method, kv_set_screen_width_method, the print paths, the call lifecycle, and the tests that reset the store through ed->state. I leave kv_render_apply and kv_render_clear_active on the editor, since they need more than one piece of state. Behaviour should not change, so the existing store tests should keep checking that count, capacity and rows are zero or null after a reset.